When a match ends, the caller of WriteReturnAkFiles gets back the two output paths that were meant, but it has no way to tell which side's file actually got written. Callers need to know whether each side's file is really in place, so they don't act on a missing file.

Today WriteReturnAkFiles returns a std::array of two strings. A path is filled in even for a side whose file failed. That happens when write or commit fails, or when the player's unreadable file is kept. The only trace of a failure is message 41021, which is shown to the user and not to code. A caller that sees a non-empty path can only guess. Checking fileExists afterward would also mislead, because an old file or a kept player file can sit at that path. The function itself is the only place that knows the outcome. So I will return a small per-side struct holding Path plus a Written flag. Written is true only when write and commit both succeed.

Written stays false without option 23, for a side that is skipped, and for the kept-file case. The header comment needs to describe the new return. Callers of the old array need to be checked and probably updated. The test should pin down both flags on success. With one output path blocked by a directory, it should pin the first side as written, the second as not, and exactly one notification.